The HTTPS client header still sits at the top of the platform directory, and its types and functions live directly in qm::platform. Other platform pieces already have their own subdirectories, so this one is inconsistent. The client should get its own directory and namespace, and every caller, the loadable module and the tests should keep building.

This header declares the function table for the loadable libqm-agent-https.so module: https_get, response_header and builtin_root_bundle. It includes "platform/https_client.h" and names HttpsResult, HttpsClientSettings and HttpsResponse unqualified. That works only because it is inside qm::platform::https_module, which sits under qm::platform, where those types live today. Once the client header becomes "platform/https/https_client.h" and its declarations move into qm::platform::https, the unqualified names no longer resolve from https_module. I could place https_module inside the new https namespace. I won't, because the module id and the table layout should stay where they are. I'll qualify the names with https:: instead. The field order, signatures and kModule stay exactly as they are, so the table the module exports still matches this header.

The rest of the work is elsewhere. Every caller (usage fetch, policy request, update checker, package download) needs the new include path and the platform::https:: prefix. The module's kFunctions initializer has to point at the new names. The client tests move into qm::platform::https. The shell header appears to be moving to its own subdirectory and namespace in the same way, so the update checker needs that change too. Existing tests, such as the module death test and the embedded-roots check, should keep passing once moved into the new namespace. A build that includes this header alone would confirm the qualified names resolve.